When the differential fuzzer reports a finding, the kept .inp and .tesprm files often do not reproduce it. The kept parameter set has no name, so it does not read back at all. Even when it is read, its view numbers are written with six digits, which can lose a difference that depends on the exact view. Shrinking can also slide from the original kind of difference (script, locator, mged, nirt) to another kind. A kept finding should reproduce from its files as written, the printed view should be exact, and the shrunk case should still show the original kind of difference.

Today, after a seed produces a finding, main shrinks model.input with a predicate that asks only that CheckModel still reads the input and that the report has any finding at all. It then runs CheckModel once more, keeps the shrunk input through Keep, and prints the view from model.view at the stream's default precision. Keep builds a VIEWPARM from SetForInput, clears InputFileFolder, applies the view and writes the parameter file, but it never sets the set's name. By the comment I am adding, a set without a name does not read back, so the kept .tesprm cannot reproduce anything.

There are three causes. The missing name breaks reading back outright. The view is tested in full double precision, but the parameter file stores six digits, so what someone later loads is a slightly different view. And "any finding" as the shrink criterion lets the shrinker trade, say, a locator difference for an mged one, so the case that ends up kept is not the one that was reported. Each finding string starts with its kind before a colon, so I can take the prefix of the first finding and require that some finding in a later report begins with that same kind followed by ':'.

For the precision, I could write more digits into the parameter file, but that format belongs to the settings code and real users. I would rather test the view the file actually gives back. I keep the unshrunk input once, read it back with ReadParameterFile, and build a ModelView from the first set. The reading of sets.front() rests on Keep writing exactly one set. If the rounded view still shows the same kind of difference, I shrink and keep using that view. If it does not, I fall back to model.view and print a note that the six digits lose it. In that case the view printed at precision 17 is the only faithful record. I reset precision to 6 afterwards so the closing summary is not affected. Keep is called twice under the same name, and the second call overwrites the first, which is fine.

Edge cases: report.findings is non-empty because Found() held, so front() is valid. A finding with no colon yields the whole string as its kind, which cannot even match that same finding again, because the match requires a ':' right after the kind. If reading back fails and sets comes back empty, front() would misbehave. With the name now set this should not happen, but it is worth a look. ReadBack should also check that the read succeeded, and I still need to confirm whether ParameterFileReadResult reports failure in some other way.

A test should pin down that a set written by Keep reads back with its name and one set. It should also check that a view read back from the file, rechecked with CheckModel, reproduces the kept finding's kind. Finally, it should check that shrinking a model that shows two kinds of difference keeps the kind of the first finding.